A topic detail test is flaky. After the held server answers are released, it waits on the follow signal, then the like signal, then sleeps a fixed 100 ms before clicking a row. The three answers can arrive in any order, and the per-item like may not be finished when the click comes. The test needs a deterministic point to wait for.

Today the test holds three requests on the server, creates spies for followFinished and likeFinished, and releases them. It then waits for followed once with wait(), polls liked until its size is 1, and sleeps 100 ms before clicking row 2. That sleep is a guess about when the item-like request in likeItem finishes. The request clears its entry in m_itemLikesRunning, and probably only then does the row's like control accept a new click. If the reply is slow, the click at row 2 is likely ignored and the server count never reaches 4. Also, followed.wait() returns on the next emission, so a follow signal that already fired before the wait would be missed.

The controller now emits itemLikeFinished(ok) after the running entry is removed and any error HUD is shown. That gives the test a real signal to wait on. In the test I'll spy on it and replace wait() and the sleep with QTRY_COMPARE_WITH_TIMEOUT on all three spy counts reaching 1, so the order of arrival doesn't matter. The test should then check that the fourth request carries id 9.